The test sources do not follow the project's formatting rules. Some lines run past the column limit, and there is a stray blank line between the fixture include and the next include. These should be brought into line with the formatter so that formatting checks pass and reviews show only real changes.

In this statement test, the "stacked after a closing quote" entry of the cases table runs well past the column limit, and the include of LocalDbTest.h is followed by a blank line before the EDatabaseError.h include. The formatter would change both. Similar overlong lines sit in the other test files: raw SQL string concatenations, map initialisers, range-for braces and EXPECT_EQ calls. Fixing all of them together keeps the tree consistent. I am only reformatting. No string literal or case value changes.

The long case goes onto two lines. Its SQL string stays on the first line and the two booleans, true and false, move to a continuation line indented under the opening brace. I leave the string literal whole rather than splitting it into adjacent literals. Splitting would be harmless, but it makes the SQL harder to read and compare with the other cases. Nothing behavioural needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.